The PE resource reader is only tested against modules cut short. Nothing tests what it does when one header field or resource-tree field points somewhere wrong. That covers a missing MZ or PE signature, an unknown optional-header magic, too few data directories, a resource directory outside every section, an oversized section count, or a root directory whose entry count is wrong. I want each of these pinned against the launcher fixture. Each case should record whether the module still loads and whether string 5101 and the LAUNCHDLG dialog are still found. That way a later change to the reader cannot quietly loosen or tighten what it accepts.

The existing damage test, DamagedModulesFindNothingSafely, feeds the reader truncated copies of real data. It checks that ParseDialogTemplate refuses every prefix. Truncation only shortens the buffer. It never leaves the buffer whole while a single offset or count inside it lies. The header walk in PeModule::Load follows several such fields before it reaches the resource tree: e_lfanew, the signature, the optional-header magic and size, the directory count, the resource RVA and the section table. None of those paths has a test of its own.

I'll build the cases from Launcher.exe itself rather than hard-coding offsets, so the test survives a rebuild of the fixture. I read little-endian values with ReadLittleEndian16 and ReadLittleEndian32, which means including base/byte_order.h. The PE header sits at the value at 0x3C, and the optional header starts 24 bytes after it. The data directories follow at 112 bytes for magic 0x20B and 96 otherwise. The resource entry is the third directory, at directories + 16, and the directory count is the dword just before the directories. The section table starts at the optional header plus the size at pe + 20, and the section count is at pe + 6. To reach the resource root, I walk the sections and pick the one whose VirtualAddress (at +12) and size (at +16) cover the resource RVA. The root is then its PointerToRawData (at +20) plus the offset into it. I assert the root is non-zero so a misread fixture fails loudly.

Each case writes one value of one width at one offset into a fresh copy. It then checks Load, LoadString(5101) and FindResource for the dialog named "launchdlg". The lowercase spelling also keeps name matching honest against the upper-case LAUNCHDLG. The first row rewrites 'M' at offset 0 as a no-op baseline, proving the fixture loads and both lookups succeed. The header rows should all refuse the load and find nothing. These cover Z in place of M, e_lfanew equal to the file size, a signature one off 0x4550, magic 0x10C, an optional-header size of 1, a directory count of 2, a zero resource RVA, an RVA of 0x7FFFFFF0 that no section covers, and a section count of 0xFFFF that runs the table off the end.

The two root rows are different. They set the ID-entry count at root + 14 either to 0xFFFF or to 0. The headers remain valid, so I expect Load to succeed while both lookups fail. The first claims far more entries than the section holds. The second leaves the type directory empty. Together they separate a loaded module from one that can answer lookups.

If any header row turns out to load, that is a reader question that needs a look rather than a reason to relax the expectation. Each expectation carries the case's description so a failure names the field involved. No reader code has to change for this test.